The BM25 and GIN text indexes each rebuild from stored nodes with their own copy of the same scan, and the two copies read payloads differently. Both indexes should pick up exactly the same nodes and strings for a field, so their results stay consistent.

Today `build_from_nodes` for BM25 walks `for_each_node_entry`, reads each payload with `read_view`, and pulls the member through `extract_payload_field`. `gin_index_from_nodes` does the same walk but reads with `read_json_text_view` and calls `extract_json_key_raw` directly. `extract_payload_field` can end in `extract_json_key_raw`, but it may handle payload forms that the GIN path does not. If so, a node could land in the BM25 index and be missing from the GIN index for the same field. I still need to confirm exactly where the two paths differ. Rather than patch GIN to match BM25, I'll put the one correct scan beside `extract_payload_field` in the field-index access code and have both builders call it with a callback.

The helper keeps the BM25 builder's current behaviour. It skips unreadable payloads and non-string or missing members, and it visits nodes in the order `for_each_node_entry` gives, memory first. It hands the string over as an rvalue, so GIN can move it into its pairs. gin_db then needs the access header included. A test should build both indexes over mixed payloads and check that they cover the same node ids. Those payloads should include unreadable ones, non-string members, and nodes that exist only in the topology files.